At startup the main window waits while every installed font family is enumerated, so the program opens slowly on systems with many fonts. The installed fonts should be read off the main thread. The window should open at once with an empty list and a "reading installed fonts" notice. When the reading finishes, the family list, the count, the status panel and the view-all sheet should fill in.

Today the TFontManager constructor calls Refresh(). That enumerates every family face, deduplicates them and sorts them with locale collation before any window exists. FormCreate also starts watching the font folders right away. To move this off the main thread, I'll give the manager a way to start empty and say it is waiting: a TFirstLook::Later mode, with AwaitingReading() reporting the state. When the reading arrives, AdoptReading takes its families through the same dedupe-and-sort path as Refresh. The main window's FontsRead hands the reading over, then refreshes the installed page and the view-all sheet and starts the folder watch. It ignores a reading that arrives during shutdown. The page needs a ShowCatalogue split out of UpdateList so it can redraw without a second Refresh. ShowFamilyCount shows the reading notice while waiting.

The test builds the manager in Later mode and opens a window with a view-all sheet. It checks that the list, the sheet and the count label start empty with the reading notice. It then calls FontsRead(nullptr), which should make the manager take its own look. After that, three families should appear, sorted and identical in the sheet, with the first one selected and named in panel 1 and the count label updated.